Capturing a defect picture with its info is slow. Each capture writes a full-size BMP to disk and reads it back before the PNG is saved, and the defect dialog stays blocked for most of a second meanwhile. The defect picture should be taken straight from the camera without that disk round trip. Demonstration (debug) mode must still be able to fall back to a stored bitmap when no camera is sending.

Right now CatchPicWithInfo calls m_VideoCtrl_HIK.CatchBmp to write the newest frame as a BMP next to the target path. It then loads that BMP into a QImage, scales it if a valid size was given, and saves it as PNG. Outside demonstration mode it deletes the BMP at the end. If the catch fails, demonstration mode goes on and loads whatever bitmap is already there. The full-size write plus read is the cost the dialog waits on. On the camera side, CatchBmp already gets its picture from NewestPicture(true), so I can expose that as a const CatchImage that returns a null QImage when there is no data, and have CatchBmp use it too.

In CatchPicWithInfo I take the image from CatchImage. If it is null, I try loading the bitmap only in demonstration mode, and fail otherwise, keeping the "load image failed" log. If a real image arrives in demonstration mode, I still save it as BMP so a later run without a camera has something to fall back on. A failed save there is only a warning. Since no temporary BMP is written outside demonstration mode anymore, the final remove goes away. A test should check three cases: non-demo capture leaves no BMP and produces the PNG; demo with no camera uses the existing bitmap; a null image outside demo returns false.